Erasing objects still leaves dangling handles in drawings AutoCAD wrote. A block record's BLKREFS list keeps the handles of erased references to that block, including references erased with the block that held them. A dimension style's reactor list keeps erased dimensions and leaders drawn with it. The dimension style table keeps listing an erased style and still counts it. Each list should lose exactly what was erased, and the table's count should drop to match, so a saved drawing points at nothing that is gone. Other entries should be left as they are.

Today `DropFromReactors` collects the handles of everything erased. For each erased object it walks the pointer codes 330 to 369 ahead of the extended data and resolves each one to a stub. On each pointed-at object that is live, not virtual and has tags, it removes the 330 entries inside the ACAD_REACTORS group that match an erased handle. That works for image definitions and groups, because the erased object points at what lists it.

The missing cases fail for two reasons. First, some watchers are named, not pointed at. A dimension or leader names its style as a string, and a block reference names its block. Nothing in the 330 to 369 range leads to the dimension style record or the block record, so the loop never reaches them. Second, even when it reaches a block record, the references sit in a BLKREFS group under code 331, not in ACAD_REACTORS under 330. The third case is separate: when the erased object is itself a dimension style record, it is its owning table that lists it, with 340 entries inside the AcDbDimStyleTable subclass and a count in 71.

I'll split out a `Watched` step that returns what an object points at or names. The pointer half keeps the existing scan. The name half uses the store's existing `m_nameReferences`. For each reference that `Names` says applies to this object, it reads the name at the reference's code and subclass and resolves it through `getRecordId` in the reference's table. An empty or missing name yields nothing. Whether those name references already cover dimensions, leaders and inserts still needs a check; if not, they have to be added.

A `DropListed` helper then strips matching handles from a named group by code. I'll call it for ACAD_REACTORS with `CDxfGroupType::kOwner` and for BLKREFS with 331. The reverse-order removal up to `min(GetAppDataEnd, GetCount)` stays as it is. I prefer this to sweeping every object in the database for stale handles. The erased objects already say where they could be listed, so the work stays bounded by what was erased. Matching against the whole erased set also handles nesting: erasing a block definition erases its inner references through `EraseOwned`, and each of them leads back to the same block record.

The table fix goes in `DropFromTableList`, called for every erased stub. It does nothing unless the stub is a record whose owner is non-virtual, has tags, and has an AcDbDimStyleTable marker, and unless the record has a nonzero handle. It removes every 340 entry equal to the handle between the marker and the subclass end, and counts them. Only when something was removed does it look for 71 within that subclass and lower the count, clamped at zero so a wrong count never goes negative. A table with no 71 is simply left with a shorter list. I keep it to dimension styles because that is the table that carries such a list. The new helpers need declaring in the header, two of them static because they touch only tags.

The test fixture should be a drawing written the way AutoCAD writes these lists. That means a block with BLKREFS naming one model space reference and one inside another block, a used style whose reactors are two dimensions and a leader, and a spare style. The style table gets a 71 count and 340 entries patched in. Erasing the outer reference should leave BLKREFS with one entry. Erasing the holder block should leave it with one entry, the model space reference. Erasing a dimension or the leader should shorten the style's reactors by one. Erasing the spare style should drop its 340 entry and lower 71 by one. Every case should also pass the existing check that no pointer to an erased object remains.